Creating a group's tables a second time counts every table that already exists as a failure, returns failure and shows one message per table. A rerun that changes nothing should succeed quietly. When one database cannot take its table, the other tables should still be made, and the user should get a single message that names only what failed.

Today `CreateGroupTables` takes an optional `QList<int>*` of failed kinds and puts existing tables in it. A second run over a complete group therefore returns false, fills the list with all `kGroupTableKindCount` kinds and leaves one note per table. That is noise: a table that is already there is the wanted state. I want the outcome for each table sorted into three groups: made now, already there, or failed. The function should return true unless something really failed, and it should say things once, in a single summary, not in a note per table. The list of ints cannot tell "exists" from "failed", so I am replacing it with a small report that holds created, existing and failed separately. Callers that pass the old list need updating, and the group-admin editor's messages should then read as one "已创建：…" line per action.

The edge case to pin down is partial failure. Group G2 points at a main database that works and an assist database ("NoAssist") that cannot be used. Every other table should still be made, and the one note should name `G2_Assist：` but not `G2_Target`. The test counts G2 tables in ZMain and expects `kGroupTableKindCount - 1`, so I expect G2_Assist is the only table placed in the assist database. I should check `GroupTableInAssistDatabase` to confirm that. For the rerun, the test should check true, eleven existing, created and failed empty, and no notes.